Closing the main window with the title bar's close box quits at once, even when the drawing holds changes that Undo could still take back and that were never saved. It should ask "Exit ?" first, as the "Exit" button does, but the question must never appear twice.

Today closeEvent cancels any running load, calls programmende and lets the window close. Only info_Click, the "Exit" button, asks "Exit ?". So the close box throws away unsaved work without a word. I move the question out of info_Click into exitfrage(). It returns true on "J". Otherwise it calls formrefresh and returns false. info_Click then runs programmende, close and quit only when exitfrage agrees. In closeEvent, I ignore the event and return when the user declines, before ladeabbrechen runs, so a load under way goes on.

The close box should ask only when ungespeichert is set, meaning the drawing differs from the file last loaded or saved. A clean drawing closes silently. This relies on zeichnunggesichert clearing the flag after load and save, which needs checking.

"Exit" reaches closeEvent again through close(), after the user has already said "J". So closeEvent also skips the question when beendet_ is set. I still need to confirm that programmende sets beendet_ before close() is called. Otherwise the user would be asked twice.

Tests should cover several cases. The close box on a clean drawing closes without asking. With unsaved changes, declining keeps the window open and refreshes the side panel, and "J" closes it. "Exit" asks exactly once.